Desk names in the desk list and menus sort by a plain case-insensitive code-point comparison. Names starting with umlauts such as "Äpfel" therefore land after every plain letter, even after "Zebra". Users expect list-box order: their language's rules, ignoring case, with the German rules used when no language is set.

Today insertSorted finds the insert position with std::upper_bound and a comparator built on QString::compare with Qt::CaseInsensitive. That comparison works on Unicode values. It folds case, but it knows nothing about a language. "Ä" comes after "Z" in that ordering, so "Äpfel" is placed after "Zebra" instead of next to "apfel". The fix is a QCollator with case sensitivity turned off, because it sorts the way a locale-aware list box does. Folding umlauts by hand would cover German only, and a collator follows whatever language the user runs.

One edge case is the C locale, which probably applies in test runs and bare environments. Collating there would drop back to byte order, so in that case I use German/Germany to match the built-in German interface. I build the collator on each call. That is cheap enough for a desk list and keeps the current locale respected. A test should insert "birnen", "Zebra", "Äpfel" and "apfel", rebuild the menus, and expect ListBox1 to read apfel, Äpfel, birnen, Zebra. That pins down both the umlaut placement and case-insensitivity.